The hover buttons grab the mouse while the pointer is over them so that they notice when it leaves. On X11 a pointer grab is global, so a lit button can keep screen lockers, screenshot tools and the window manager's own drags from the pointer. The buttons should never grab the pointer. They should still light while the pointer is over them and go out when it leaves, including straight out of the window. They should also go out when another window takes the focus, when they are disabled, and after a device operation during which the pointer moved away.

Today the flat button's mouseMoveEvent takes a grab the first time a move reaches it with no grab held: it sets hovered_, calls grabMouse and repaints. Once it holds the grab, every move comes to it, and a move outside its rect turns the light off and releases the grab, except while the left button is down, when the press keeps it. mouseReleaseEvent hands the capture back before the click is reported, and the static CancelCapture is called before anything modal opens. The test mirrors this. initTestCase installs a message handler that swallows the offscreen platform's "does not support grabbing the mouse" warning, HoverStates checks a holds_grab column through HoldsCapture, and a button whose window is deactivated is expected to stay lit with the grab released.

The cause is the grab itself. It works as a way of seeing the pointer leave, but on X11 it reaches far outside the application. Releasing it more carefully would not fix that. The button has to go back to plain move, enter and leave events. The move handler then only has to set the light from whether the position is inside the rect and the button is enabled. The rule that a drag coming in does not light the button stays. While the left button is down, Qt keeps delivering moves to the pressed widget anyway, so a drag out still puts the light out. A leaveEvent override covers the case the grab was there for: the pointer leaving fast or straight out of the window.

One case has no event at all. While a device operation runs on the UI thread, moves are not delivered. The user can click a button such as the database update and move the pointer to another button before it ends, so both are lit. I add a static that walks the application's widgets and puts out every lit hover button that is not visible with the cursor inside its rect, or that is disabled, or whose window is not active. The callers that used CancelCapture before opening something modal probably should call this after the operation instead, and I still need to check each of them. Checking the cursor's real position is what makes the button the pointer now rests on keep its light.

The other edge cases change meaning. A button whose window loses activation to another window should now go out rather than stay lit, because nothing will tell it later that the pointer moved on. A button that is disabled while lit should go out, and a disabled button should not light when the pointer enters. A click with the pointer still over the button keeps it lit, and leaving the window afterwards puts it out. A flat button still keeps its light when only the keyboard focus moves.

In the test, the message handler goes, since nothing grabs any more. The holds_grab column goes too. In its place, after every step, the test checks that QWidget::mouseGrabber() is null. New steps cover leaving straight out of the window with a bare Leave event, and disabling the button. The other-window step stops faking a WindowDeactivate. It shows a real second window, waits until it is active and closes it, so whatever Qt actually delivers on a focus change is exercised. For that, HoverStates waits for its own window to be active, not just exposed.

A separate test lights two buttons, sets the cursor over the second, runs the put-out, and expects only the first to go dark. Setting the cursor position under the offscreen platform is something I need to confirm works in the test run.